The line-window benchmark reports CPU figures for one tile and for all tiles, and those figures are not trustworthy today. The harness polls in a loop that wakes the GUI thread every few milliseconds, and the lateness probe's own timer also runs during the measured run, so part of the reported "gui % core" and "cpu % core" is the harness's cost rather than the window's. The process CPU reading is also coarse, tick-sampled. I want CPU measured without the harness adding load, and lateness still reported for the all-tiles case. The numbers should describe the window alone.

Right now RunAll starts every tile through StartAllClick. It then spins in a loop that calls QTest::qWait(20) until window.AnyRunning() turns false or the wall clock passes 600000 ms. The lateness probe is always started and stopped around the run. Process CPU comes from getrusage, adding ru_utime and ru_stime through a timeval helper. Thread CPU comes from ThreadCpu. The two reported rows are the one-tile run and the all-tiles run, and both carry CPU and a lateness p99.

The trouble is that every part of the harness runs on the GUI thread I am measuring. The qWait loop wakes that thread every 20 ms to poll. The probe's timer fires on it too. Both costs end up in guiCpu and in the process total. getrusage is also only as fine as the scheduler tick, which makes short runs noisy. The figures I want are the window's own cost, so the harness should sleep until the tiles say they are done.

For the waiting, I'll use a QEventLoop that quits when the last tile ends. I find the tiles with window.findChildren<TileRun*>() and connect each one's Ended signal to a lambda. The lambda quits the loop only when !window.AnyRunning(). I make the connection queued so the check runs after the tile has finished changing its state. If Ended fired synchronously, AnyRunning might still count the ending tile. I keep the 600000 ms ceiling as a QTimer::singleShot on the loop, so a hung tile cannot block forever. I only call exec() if something is still running after StartAllClick, because if nothing started, no Ended would arrive. A QTimer-based poll would be simpler, but it just recreates the wake-ups I am trying to remove. For process CPU I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That lets me drop sys/resource.h and the Seconds helper. QTest also goes, replaced by QEventLoop and QTimer.

Lateness still has to be measured somehow, and measuring it costs CPU. So RunAll gets a probe flag. The one-tile run and the all-tiles run go without the probe and give the clean CPU numbers. A third all-tiles run with the probe on supplies the lateness, which I copy into `all`. I AND that run's passed flag into `all.passed` so a failure there still counts. That means `all` is no longer const. In the loop over the rows I need a cast to const Run* so both pointers in the initializer list have the same type.

The one-tile row no longer has a lateness figure. Printing 0.0 ms would be misleading, so the column becomes a string: "-" for that row, and for the all-tiles row the p99 formatted to one decimal plus " ms". I'll build that string by cutting std::to_string one digit past the decimal point, and widen the format to %14s so it matches the header. The failure message further down still looks only at one.passed and all.passed. Since all.passed now includes the probed run, that check covers all three runs.

To check the change, I'd run it with --quick. Both rows should report passed. The one-tile row should show "-" for lateness and the 24-tile row a p99 in milliseconds. gui % core should drop compared with the polling version. If any tile's Ended is never emitted, the timeout should still end the wait. It's also worth confirming that Ended is emitted once per tile and that findChildren sees every tile added by AddPort. That means the connections have to be made after the ports are added, which they are because RunAll connects on each call.